The I2C access routines and the `i2cdev` semaphore are exported with C++ name mangling, so C callers and anything that resolves them by plain symbol name cannot link to them. The public entry points should carry C linkage. The file-local helpers should stay out of the global namespace.

Right now this is a C++ file: `i2c_read_sfp_phy` through `i2c_sem_post` and the global `sem_t i2cdev` are defined as plain `BSP_API` functions and objects. Unless the header wraps them in C linkage, which I still need to check, their exported names are mangled. The helpers such as `put_data_addr` sit in an anonymous namespace at global scope. I'll put `i2cdev` and every `BSP_API` definition inside `extern "C"` blocks so the symbols come out unmangled. That way they match what C code or dynamic lookups expect, and they stay consistent with the header only if it also declares them with C linkage. The helpers I'll nest inside `bsp::i2c`, keeping the anonymous namespace, and bring them back with `using namespace bsp::i2c` so the function bodies don't change.

I'll also switch the include to angle brackets so it resolves through the include path. The header's declarations have to agree on linkage. If it declares the same functions without C linkage, the C linkage on the definitions conflicts. A test should check the exported symbol names with nm and link a small C program against `i2c_sem_post` and `i2c_read_sfp_phy`.